The PDF417 command can draw barcodes either with its built-in plug-in or by loading the PDF417 shared library from a path. Only the built-in path is checked against the host's rendering today. Nothing confirms that the library loaded by path produces the same picture. A user who points the command at the library should get byte-identical output, and a mismatch should fail the pixel-for-pixel test.

The test PictureIsWhatTheHostsDeviceShowsPixelForPixel loops over argument cases covering print mode, dpi, force and x/y scales. For each case it runs the command with "--quiet 0 -c 0", writes a PNG, and compares width, height and pixels with hostDrawing. That proves the built-in plug-in matches the host. It says nothing about the same code loaded as a shared library through --plugin, which could differ through build flags or symbol resolution. I'll extend each iteration: run the command again with the same arguments, write to a second temp file, and append --plugin with the library path. I assume TORVC_PDF417_LIBRARY comes from the build system. That still needs wiring in the test's build config, and the library has to be built before the test runs.

Comparing the second output against the host again would work, but comparing raw file bytes with the first PNG is stricter and cheaper. It also catches encoder differences beyond pixels. I'll restructure so the shared prefix ends in "-o ", letting each run append its own quoted output path, plus --plugin for the second run. This means the text now comes before -o, so argument order must not matter to the parser. That probably holds, but I should check. I'll assert exit code zero first, including the output in the failure message, so that a load failure is reported clearly instead of showing up as a byte mismatch.